Several lines in the chart tests and chart rendering code run past the project's line-length limit, and one include sits out of alphabetical order, so the sources probably no longer match the project's formatting style and a format check would flag them. I want these files brought back into the house style, with every line within the limit and includes sorted, without changing what any test asserts or what the SVG output contains. Keeping the formatter clean matters so real changes are not buried in whitespace noise later.

In the heat-map test, the call to std::minmax_element carries its comparison lambda inline, which pushes the continuation line well past the limit. In the CLI options test, the sweep argument vector sits on one long line, and the first entry of the cases table, a plot with an out.png output paired with its expected "does not end in .svg" message, is also too long. Related spots elsewhere have the same problem: the y-tick parsing helper pushes a braced pair with two svgNumber calls in one line, addMissingLegend passes a long fittedText expression as an argument, renderHeatMapSvg builds its PlotFrame in one long statement, and an include of cli/chart_options.h sits after cli/output.h instead of in sorted order.

Simply letting the formatter wrap the lambda inside the minmax_element call would leave an awkward hanging block, so I name it byValue first and pass it in; the structured binding of least and most stays the same. In the same spirit I pull the parsed tick value into a local, and the available label width into a local named room, since those read better than deeply wrapped arguments. The vector, the cases entry and the plotFrame call only need rewrapping, and the formatter's column alignment of the vector elements is fine as is.

None of this may change behaviour: the strings, comparisons, offsets such as the 4.5 subtracted from tick y, and the tolerance checks all stay as they are. No new test is needed; the existing HeatMap and ChartCli tests should pass untouched, and the formatter run over these files should report no further differences.